When no sound output can be opened, Kalimo plays silently, and the user is never told. The only notice is a single line on stderr. Users should learn in German, once per run, that there is no sound. They should also be able to see which output is in use, such as PulseAudio or ALSA, so missing speakers don't go unnoticed.

Today SdlAudioBackend::openDevice tries only the requested driver. If that fails, it prints one stderr line and falls back to the silent "dummy" driver. Nothing above the backend can tell a real output from that silent fallback. I'm giving AudioBackend a pure virtual outputName() that returns a user-facing name, or an empty string when no output could be opened and sounds play silently. The SDL backend will try PipeWire, PulseAudio and ALSA in turn, record m_silentFallback, and map driver ids to readable names. On top of that, audio::checkOutput and audio::outputDescription can warn once and describe the output.

Because outputName() is pure virtual, the test fake in this file must implement it too. I'm giving it a settable m_outputName that defaults to "Test", so existing tests still count as audible. Setting it to an empty string then models a computer without sound. A test should pin down that checkOutput returns false and warns only once per run when the name is empty. It should also check that outputDescription reads "Tonausgabe: keine (ohne Ton)" when the name is empty, and "Tonausgabe: Test" with the default.